Vertex weights can only be set by assigning selected polygons to a bone or with a per-vertex weight command. That makes smooth skinning slow and fiddly. I want a Weight Paint tool, chosen from the menu or with Shift+W, that paints the selected bone's weight with a brush. It should come with `/brush RADIUS STRENGTH` and `/weights normalize|smooth N|auto` console commands, so skinning can be painted and cleaned up directly.

This file keeps two helpers in an anonymous namespace. weightsOf turns a vertex's Influence into a list of BoneWeight using rig.bones. withWeight gives one bone a fixed weight and rescales the others to share the remainder in their proportions. It then sorts them, drops weights that are not positive, and keeps at most kMaxInfluences entries with the target bone first. The new weight paint tool needs exactly this rule on every dab: raise one bone and renormalize the rest. Normalize, smooth and auto need the same kind of bookkeeping. Copying the helpers into the tool would let the two paths drift apart. So I am moving them into a shared model/weight_paint.h and including it here, and assignSelectedPolygonsToBone and the weight command keep calling the same logic. The edge cases have to carry over unchanged. If the other bones sum to zero they get zero. The bone being set always survives the cap, even when its weight is zero. Ties should still sort sensibly.

The rest of the work sits elsewhere. A kWeightPaint = 13 tool goes into the enum and its name into toolName, whose bound becomes kWeightPaint instead of a literal 12. ToolState holds the Brush and the active stroke. The gesture table gets start, dab and end entries, and the menu, the 'W' key and the console commands need wiring. Tests should pin down that withWeight gives the same results after the move, including the four-influence cap and the zero-others case.